The result-writing test fixture switches into its test folder during SetUp, but on TearDown it always moves to the system temporary directory rather than back to where it started. Tests should leave the working directory exactly as they found it, because later tests may depend on it.

Right now SetUp runs ErgebnisFall::SetUp, saves the simulation duration and the write flag, and then makes `ordner` the current directory. TearDown puts the duration and flag back, but for the working directory it calls `current_path(temp_directory_path())`. That moves the process out of the folder, which matters because the folder is removed when the test ends. It does not put back the original directory, though. Any later test in the same process that uses relative paths then quietly runs from the temp directory. With the test support now tidying up per-test folders under the temporary directory, that gap starts to show.

I want to treat the working directory like the other saved state. I will record `std::filesystem::current_path()` into a member `arbeitsordnerVorher` before switching into `ordner`, and restore it first thing in TearDown, before the base teardown probably removes the folder. Jumping to some other fixed location would only move the problem somewhere else. A test should check that after a test of this fixture the current path equals the one from before it, and that the test folder is not the working directory when it is deleted.